When a line's state file cannot be written, the confirmed relay states are lost without a word. Nothing is logged and nothing is retried, so a restart can bring back stale relays. A serial device that stays missing also floods the journal with the same error every second. State saving should report a failure and keep trying until it works, and a device that stays missing should be reported once and then only now and then.

Today Line holds a QSettings in IniFormat for its state. On every relays_confirmed it calls setValue and sync, and never looks at the result. If the directory is read-only or the disk is full, the write fails silently and the state on disk drifts from the boards. I will replace it with a StateFile that takes a logging callback, so its problems reach the journal under the line's name. The file name will come from config::state_file_name rather than built here with percent encoding; how that name compares to the old one on disk still needs a look. A save_state method will write at once and, on failure, start a save_again_ QTimer at save_again_ms. I would rather retry than abandon the write, because one relay change might be followed by no other for hours. The timer's timeout is wired to save_state, which probably stops it once a write works.

For the open errors, port_error will remember the last text and when it was said. The same text within open_failure_reminder is dropped, and when it is said again it gets a "still" suffix. A different text is logged at once. Tests should cover a failed save that is retried and then succeeds, and a repeated open failure that is logged once and then again only after the reminder time.